The main window class carries too much. Besides its commands, it keeps the progress timer and the clock and counts of a running deletion. It also keeps the listed files' stamps and byte total. Its declaration has a fragile rule: the work controller must stay the last member, because a running scan reads the window's keep-list by reference. The window should keep only its own state. The rows' sizes should live with the list model, and the status line should be handled on its own. A scan should not depend on member order to stay valid. What the user sees must not change.

Today CPruneDlg holds a QTimer for progress and a QElapsedTimer for the running deletion. It also holds the number of files being removed, the Removal mode, an EntryStamps of the listed entries and m_nListedBytes. WorkController m_work sits last among the members, with a comment that its destructor stops the work, which reads the fields above it. WorkController::scan takes a const KeepList& and captures it by reference in the worker lambda. So m_lstKeep must outlive the worker, and that holds only because of where m_work is declared. There is also an explicit ~CPruneDlg. I need to check what it does; probably it stops work or timers, which the members' own destructors can handle.

The real coupling is the reference to the keep-list. I will make m_lstKeep a std::shared_ptr<const KeepList> that starts as an empty list. Reading a new playlist replaces the pointer and never changes the list it points to. WorkController::scan will take the shared_ptr and move it into the lambda, so the scan owns the list until it ends, whoever else drops it. With that done, m_work no longer has to be last. I can move it next to m_services and put the initializer list in the same order, m_services then m_work then m_settings, so no initialization-order warning appears. keepList() will dereference the pointer. I could keep the by-reference capture and just strengthen the comment, but that leaves the hazard for whoever reorders members next.

The stamps and the byte total describe the rows, so they belong in FileListModel. setRows clears the stamps and zeroes the total, so old sizes cannot leak onto a new list. removeFlagged recomputes the total over the rows that remain. A new setStamps stores the stamps and computes the total. bytesOf returns the size of some rows, or nullopt while the sizes are not yet known. EntryStamps gains totalSize over a span of entries, so the model and any caller sum sizes the same way. StopSizes probably goes away in the dialog; whatever it reset now happens in setRows. I still need to check how a sizes run that ends after a rescan is handled.

The status label, the progress bar, the timer and the deletion's clock and count move into a separate progress display. The window attaches it to IDC_STATUS and IDC_PROGRESS with a callback into ShowProgress. ShowRemovalProgress and SetStatusShown leave the window. groupedNumber and dataSizeText move into a shared texts header, which replaces AudioTexts, because the window and the command line both use them. The removal's own sentences go to RemovalTexts.h. The long constructor splits into ShowOptions and ConnectControls. I will also drop the static commandTable() and keep kCommands file-local. The scannedMp3s() and playlistCheck() accessors go too. Any tests or callers that use these three need a look and an update.

Edge cases need care. A dialog closed while a scan runs must not leave the worker reading freed memory. The scan now owns its keep-list, but the progress data and stop flag still belong to WorkController, so its destructor still has to stop and wait. Another edge case is removeFlagged running before any stamps arrive. The total is then computed from empty stamps, and I need to confirm that EntryStamps::size behaves sensibly for unknown entries. bytesOf must report "unknown" rather than zero in that case.

Tests should check several things. A scan still completes correctly when the dialog's keep-list pointer is replaced mid-scan. FileListModel reports zero bytes and is not sized after setRows. After setStamps it reports the full total, after removeFlagged a reduced total, and bytesOf gives nullopt before sizes and the right sum after. Destroying the window while work runs must not crash, and the status line and progress bar must show and hide as before.